When a saved battle holds a path whose target doesn't match its node index, the fault message reads "at node 0" before the walk has begun, even though nodes count from 1. That misleads whoever reads it. The pre-walk case needs its own message, and both cases need tests.

checkPathNodes decides whether a path steers correctly in two ways. At index 0, the target must be one cell from node 1. At any other index, the target must be the node at that index. Today either failure gives one message, "at node N (x, y) steers to (tx, ty)". At index 0 the coordinates printed are node 1's, so the text pairs "node 0" with node 1's cell and never says that the rule was adjacency, not equality. I want a separate message for index 0 saying the path has not reached node 1 and steers to a cell not next to it. savedBattleFault probably ends the check, so the generic message does not fire as well, but that needs a look. I also want a comment saying the index counts from 1, with 0 before the first node.

The kDamagedValues table should pin down both branches on slot 73 with path (1, 1), (2, 1). The first row puts the index at node 2 and keeps the target that putFoundPath leaves, which is (1, 1) by the expected text, so "at node 2 (2, 1) steers to (1, 1)" results. The second row resets the index to 0 with the target moved to (5, 1), four columns from node 1, which should give the new wording.